The untouched server copy now lives in a pack, with the manifest recording where each file sits, rather than as one loose file per path. The pending-change preview still reads the server's version from a per-file path. It must read through the copy's new layout, so previews go on showing the server side and go on telling "not on the server" apart from "no copy kept".

PreviewPendingChange asks ServerCopy::PathOf for a file path under the copy folder and reads it with Store::ReadFileBytes. onServer is true only when that path is non-empty and readable. The download path now appends bytes to a pack writer and records the pack number and offset in the manifest entry, so a separate loose file per path probably no longer exists and the preview would wrongly treat every file as absent on the server. Tests already read the copy through ReadManifest plus ReadEntry, not through paths.

I want one ServerCopy call that takes the working dir, conf dir, DestFolder and SrcFile and fills the bytes, and I do not want to reimplement manifest lookup here. haveCopy stays as it is, based on whether the manifest is empty. A test should check that the preview shows server bytes held in a pack, and that a file missing from the manifest still counts as not on the server. PathOf's other callers still need a look.